The push-fallback tool sends the picture for a fixed number of seconds (set with --seconds) and then reports success, printing the byte count, whether or not any camera took the picture. A user cannot tell from its output or exit status whether the fallback picture was actually taken. The tool should keep offering the picture, about once a second, until a camera takes it, giving up after a limit the user sets with --timeout. When it gives up, it should exit with status 1 and a one-line message saying that the camera did not take the picture within that time.

Today the media test runs push-fallback with --seconds 0.5 against a GStreamer sink: pipewiresrc into multifilesink. It expects exit status 0 and output containing the JPEG's size in parentheses. That sink only reads the stream, so the test passes even though nothing ever took the picture. That is the flaw: success means "I sent something", not "a camera has it now".

I want the tool to offer the picture once a second while it waits for a camera to take it, and to stop at a --timeout. With the read-only sink nothing takes the picture, so the test should now expect exit status 1 and exactly "vidpont: the camera did not take the picture within 2.5 s" on the error stream. The sink should still receive the JPEG whole. I keep the check that at least one file arrives, and I add an upper bound of 3. With offers about a second apart and a 2.5 s limit, there are at most about three offers, and the bound leaves room for timing jitter. A tight lower bound would be flaky, so I don't add one. I rename the test to say "once per offer" and add a comment pointing to the camera's end-to-end tests for the case where a camera does keep the picture.

I offer once a second rather than streaming continuously so that a camera is not flooded with repeated pictures. Repeats are probably harmless on the camera side: the command channel is getting a test that the same picture sent again is neither stored nor reloaded. How the tool learns that a camera took the picture still needs a look in the tool itself.